Working with recordings from the main window is patchy. Setting the recording folder or the data-path log name gives no sign when the server refuses the value, so the user thinks it took. The file browser and its dialogs need one consistent way to do things to a recording by its path: show its properties, edit its attributes and per-level parameters, see what data it holds, update its format version, and check whether it is in use before it is deleted, renamed or replaced. Attribute edits that partly fail should be retryable without writing everything again.

Right now the window's `SetHdfPath` and `SetDPLogName` return nothing. If the server rejects a folder or a name that is not a plain file name, the caller can't show an error or put the old value back. I'll change both to return bool and document what false means. Every caller then has to be checked, since any that ignores the result stays silent.

The recording actions are the larger part. I want the file browser, the attribute dialog and the parameter dialogs to reach the core only through window slots keyed by the recording's path: showing properties, managing attributes, the four per-level parameter editors (RP, RD, DL, TT), setting parameters, writing attributes, listing available data types, updating the file version, asking whether a recording is in use, and resolving the file a new recording or conversion of a given name is written to (empty when the name is refused). The four level editors differ only in which core read they call. So rather than four copies, I'll write one private `manageLevelParameters` that takes a pointer to the `KorvantePublic::Base` member that fills a `ParameterMap`. If that read fails, no dialog opens. For the attribute dialog, the property reader has to be released before the dialog runs. Otherwise its hold on the recording would make the core refuse the writer that OK opens. The attribute list also leaves out the identity words and the "(as double)" text copies.

`SetFileAttributes` needs careful semantics. It writes only the attributes marked changed. New ones are written and existing ones are replaced against their previous value. Each one written is marked done, so a retry after a failed write only touches the rest. It returns false if the writer can't be obtained or any write fails. `AttributeStates` comes from the attribute dialog's header, which is why this header now includes it.

Tests should use a fake core facade. I need to show that the level editors call the matching read and open no dialog when it fails. I also need to show that attribute OK issues WriteAttribute for new entries and ReplaceAttribute with the old value for existing ones. One failing attribute should make the call return false, and a retry should not rewrite what already succeeded. The fake writer records calls and fails on a configurable set of names. The fake's parameter reads need a switch to succeed and return preset parameters.